When a parameter file holds a value that has to be clamped or rounded, both the window's Load and the command line's `--params` report it as "Name value is taken as result". The value in that message is not what the file says. `1E308` comes out as `1e+308`, `1E-300` as `1e-300`, and `11.123456789012345` as `11.123456789012344`. A user searching the file for the quoted value does not find it, and the last case looks as if the file were misread. Each message should quote the value exactly as the file writes it, in the window and on the command line alike.

Today the message is probably built from the parsed double and not from the text it came from. The number is printed again through some general formatter, which gives a lowercase exponent with an explicit sign (`1e+308`). Where the file carries more digits than that rendering gives back, it can show a different last digit: `11.123456789012345` comes out as `11.123456789012344`. Values that print the same either way, such as `-100`, `12.25`, `270` or `18.000000000000004`, hide the problem. That is why only the exponent cases and the long-mantissa case are wrong in the expectations.

One tempting fix is to tune the formatter: uppercase E, no plus sign, more or fewer digits. I reject that because no formatting of a double can recover the user's text. Distinct spellings, and possibly distinct digit strings, map to the same bits, so the formatter cannot know which one the file held. The honest fix is to keep the raw value text from the file next to the parsed number and quote that text in the "is taken as" message. The right-hand side stays a rendering of the value actually taken (`100`, `0.001`, `11.1234567890123`), since that number comes from the model and not from the file. The raw text needs care at the edges. A leading minus must survive (`-1E308`, `-100`). Surrounding whitespace probably should not appear in the message, and that needs a look at how the reader trims lines. If the file uses a comma decimal separator, quoting it verbatim is also correct.

The window's Load and the batch run should share this path, since the tests require the two to agree message for message. The batch tests expect the same verbatim forms, including the case where the file declares `ValuesTakenExactly=1`. I still need to check where the clamping messages are assembled. Probably both callers go through one helper that currently receives only the double, and its signature has to carry the text as well.

The tests should pin the exponent spellings (`1E308`, `-1E308`, `1E-300`) for several parameters. They should also pin the long-mantissa case, where the quoted text differs from any re-rendering of the double. And they should show that a value already on a bar's step still produces no message.